Saving still images feels slow. After the person presses Save, nothing starts until the editor's full render snapshot is ready, and that render is only requested at that moment. The render should begin when the Save Images dialog opens, so it runs while the person reads the dialog. The Original, which comes from the editing canvas, should be written while the Simulation is still rendering. None of this should change what the person ends up with. A Cancel or a refused render before publishing must still leave no files behind, and the saved files must be identical to before.

Today startStillImageSave builds a StillImageSaveRequest and then calls session->makeStillImageSnapshot. Only in its completion does it hand the job to a background worker. runStillImageSaveJob composes every kind first with composeStillImages. It then checks the stop token once and passes a finished payload to StillImageSaveTransaction::save. So the wait for the render is dead time before any file exists, and the render can't start earlier than the button press.

The plan has two parts. The first is to begin a preparation when the dialog is presented, from both completeSaveImagesRequest and presentSaveImages. It uses the options the view model would produce, so the snapshot is usually ready or on its way by the time Save is pressed. dismissSaveImages drops the preparation when the dialog really closes, but not while the folder picker keeps it presented. The save takes the prepared snapshot only if the editor's history revision hasn't moved; otherwise it asks afresh. I considered simply calling makeStillImageSnapshot earlier and caching the result. That alone doesn't help the Original, which never needed the render. The second part is therefore in the job: each image becomes a composition that renders when its turn comes. The Original renders from the snapshot source's canvas copy. The others wait on the source with the stop token. The transaction then gets a saveComposing entry point, and I'll cover that in its own test.

The edge cases are what keep this honest. A Cancel that arrives while the Original is synced and the Simulation is still waiting has to end the wait. It also has to remove the written temporary file, giving a cancelled event and an empty folder. A refused snapshot must fail the save even when only the Original was chosen. Otherwise a save could succeed on a state the render couldn't confirm. So publishing waits on the snapshot regardless of which kinds drew from it. The failure surfaces as "The complete image could not be prepared" with the code still-renderer-unavailable. A Cancel during the renames is still too late, as before: the save finishes and reports every file.

The existing "too late" test cancelled from onSync. That is now early enough to be honoured, since files are synced before the snapshot wait and the publish. I'll move its trigger to beforeRename and rename the test to say files are being published. The comment will also say once every file is written.

A new test pins the cancel and the refusal. It captures snapshot completions in a vector so the render stays pending, then cancels from onSync, and expects no saving state, no saved images, no error, one cancelled event, and an empty folder. For the refusal, onSync calls the pending completion with StillImageOutputFailure::rendererUnavailable(). That needs the still_image_output_failure header included in this test file.

A second test counts snapshot requests. It expects one after opening the dialog, and still one after saving the same state. It then opens the dialog again, which costs a new request, and bumps the history revision, which should cost another at save, for three. Finally it opens, dismisses and opens again, giving five, which shows a dismissed dialog's preparation isn't reused. The transaction test separately checks that files composed on their turn match those saved the old way byte for byte.